The procedure call references (callees and callers of a procedure) cannot be started from the main toolbar, and a call tree that is built in full up front can grow without end when procedures call each other. Users should be able to run the analysis and open callees level by level.

The document class already declares ShowCallees and ShowCallers, but nothing on the main toolbar starts them, and there is no handler for clicks on the two tbrMain toolbars. I plan to give those toolbars a button-click handler that carries the toolbar index, and to add a single entry point, AnalyzeProcedureCalls, that the handler probably calls. The call-related declarations belong together in their own section of the header. Building every callee level at once cannot work for recursive or mutually recursive procedures, and a depth cap would be arbitrary.

Instead, the tree view gains a per-node mark for children still to load. On the first expansion it raises loadChildrenRequested once, and the call-tree loader fills in that one level. The mark has to be cleared before the handler runs, so that a handler that reads the children does not trigger another load. A node whose loader adds nothing must stay collapsed and raise no Expand. Expanding from code, or calling loadChildren directly, should load the children as well. Tests should pin down each of these points.